User features such as tracks, routes, navigation routes and points can be loaded, stored and exchanged, but the map cannot do anything interactive with them. They cannot be reshaped, trimmed, extended or split with the mouse. There is no way to measure their length, leg distance and bearing, rise and fall, or to hit-test them under the cursor. They produce no tooltip or coordinate text in the user's chosen units, and they cannot draw themselves with symbol, line and label. The feature class needs these editing, measuring, text and drawing abilities so the map view can offer real feature editing.

Today the feature class covers identity, names, the path and its GPX and XML reading and writing. It also manages the child list of a navigation route. For the viewport it offers only GetLabelExtent, which measures the name label's pixel size on a paint device and caches it per height. Nothing in the class changes the path in response to a pointer, measures it, formats text for display, or paints it. So any map tool that wants those things has to reach into the path itself or do without. I would rather the feature own that behaviour, because it knows its grid kind, its children and its label. The header is getting long, so I'll split the bodies across separate source files: editing, measuring, text and drawing. The class declaration stays the single place to look.

For editing, I'll express every position and radius in ground units of the feature's grid kind. That matches what the view works in. EditInCircle, EraseEndsInCircle, ExtendToward and ExtendEnd each take a CMapRect by reference and grow it, so the caller can invalidate just the affected area. Every call that actually changes the path goes through a private MarkPathEdited, so the edited state is set in one way only. EditInCircle pushes points inside the circle to its edge and tidies the stretch. It must never move the first or last point, otherwise a track's endpoints drift under the brush. EraseEndsInCircle trims end points but has to stop while two points remain, so a line never degenerates. ExtendToward acts only when the position lies between a minimum and maximum distance from the nearer end. ExtendEnd fills the straight gap to the new end at roughly the given spacing. A private PointAtGround builds a CGeoPoint from ground coordinates while carrying over altitude and time, so edits don't lose timing.

Splitting returns new objects rather than mutating a list the caller owns. SplitAtPoint gives back the tail as a fresh feature with id 0 and leaves the head in place. It returns null when there is nothing to split. SplitByTimeGap returns a collection of pieces, each with at least two points, and an empty result for hours of 0 or less. InsertNavPoint puts a point child on the nearest leg and interpolates altitude and time. It needs at least two children.

For measuring, HitDistance returns a squared ground distance weighted 4 for tracks and routes and 9 for navigation routes, which gives lines a fair pick radius against points. Without a grid position it returns the largest value, so that feature never wins a hit test. GetPathLength thins at 80 m so GPS jitter doesn't inflate the length. The bounding and lat/lon extents include the name label, so those functions need the viewport and device just as GetLabelExtent does. GetLabelRect hands back coordinates in setCoords order. That means including QRect and MapRect and forward-declaring QPainter and CQuillonOptions.

Text formatting takes CQuillonOptions so units follow the user's settings. FormatDistance and FormatAltitude are static because other views will want them without a feature. GetCoordinateText takes the options' LatLonFormat value as its notation. Draw does nothing without a grid kind and delegates to DrawSymbol, DrawPath and DrawLabel. The symbol width is threaded through so the label sits beside the symbol.

Tests should pin down these points:
- EditInCircle leaves both endpoints fixed.
- EraseEndsInCircle never leaves fewer than two points.
- ExtendToward ignores positions outside its distance band.
- SplitAtPoint returns null on a two-point or empty path.
- SplitByTimeGap returns nothing for zero hours and drops single-point fragments.
- HitDistance returns the maximum for a feature with no grid position.
- Each edit grows the rectangle and flags the feature edited exactly when the path changes.